The command-line tool works out the lattice for a --level itself, with its own copy of the rule that maps a level to cell counts and pattern. That copy can drift from the library's. A very large or very negative --level is also converted to an int unchecked, which is undefined behaviour. Out-of-range levels should always get a clean refusal, and the mapping should match the library.

Today `parse` turns the `--level` argument into an int with `static_cast<int>(number(1))`. For a value like 1e30 that conversion is undefined, so the level we later check could be anything. `lattice_of` then checks that the level is between 2 and 30. It picks the fan pattern for odd levels and crossed for even ones, and sets both cell counts to `1 << ((level - 1 or 2) / 2)`. That rule should live in one place, so I'll call `malha::lattice_of_level` and copy its `cells_x`, `cells_y` and `pattern` into the options. This assumes the library function refuses levels outside 2 to 30 with an `invalid_argument` much like the current one. I still need to check that, and check that its message is acceptable.

To keep the conversion defined, I'll clamp the double to the range -1 to 99 before the cast. Anything beyond that range still lands on a level the library refuses, so clamping does not turn a bad input into a valid one. I want the clamp rather than a separate range check in `parse`, so the accepted range stays defined only in the library. NaN passes through `std::clamp` unchanged, so I need to confirm that `number` already rejects it. Tests should pin down three things: every level from 2 to 30 gives the same cells and pattern as before, levels 1 and 31 are refused, and an extreme value such as 1e30 is refused cleanly.